AVX2 and AVX-512BW support is detected in several ways across the JSON code: the byte scanner, the string writer and the UTF-8 validator each ask the CPU themselves. They should agree on one answer, including whether the operating system saves the wider registers.

Today `kernel_list` in the byte scanner calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx2" and, nested inside that, "avx512bw". The writer caches its own `__builtin_cpu_supports("avx2")`. The UTF-8 validator runs CPUID itself and checks OSXSAVE, AVX and the XCR0 XMM/YMM bits before it trusts AVX2. These are three separate policies, so the three components can disagree about whether AVX2 is usable. I'll move all of them onto the shared cpu-features helpers and remove the local copies. For AVX-512BW I still need to confirm that the helper checks the opmask and ZMM state in XCR0, not only the CPUID bit.

The byte scanner keeps its nesting, so avx512bw is only offered when avx2 is present, and the `__SSE2__` guard stays. The include goes in at the top, and the `__builtin_cpu_init` call is no longer needed. A test should check that every registered kernel gives the same results as the scalar path.